When a gang run is killed outright with SIGKILL, so that none of the coordinating process runs again, the boards it started should not carry on alone. Each board should end the way it does when the gang is interrupted: report "Download interrupted" in its own output, put its module back to 115200, restore its serial port to the settings it had before, and leave a log record marked "interrupted" with exit status 143. Orphaned downloads leave hardware and terminals in an unusable state.

The existing gang test for Ctrl-C checks that every board stops through its own interruption path, and that works because the gang process gets a signal it can handle and pass on. SIGKILL gives it no such chance. Whatever the board workers are, they probably keep running after the coordinator vanishes, finish or keep writing, and never learn that the run is over. The fix has to come from the board side: each board must notice, without help, that the gang is gone and treat that the same way it treats an interruption.

There are a few ways to detect the loss. A Linux parent-death signal is simple but tied to the thread that spawned the worker and to one platform. Polling the parent's pid is racy and slow. A pipe or similar handle inherited from the gang, whose closing the board watches for, fires exactly when the kernel tears the gang down and needs no cooperation from it. That is probably the cleanest route, and it should feed the same path that a SIGTERM takes, which is why I expect the log record to show exit status 143 and result "interrupted". Because the gang cannot write anything after it dies, each board has to write its own log record, so I still need to check who writes records today and make sure no record is lost or doubled.

The test should run two boards with timing on, give their ports unusual settings, wait until both report writing, then SIGKILL the gang. For each board it should poll the per-port output for either a finish or an interruption message and insist on ">>(ERR):Download interrupted", then wait for the board to go idle and check the line rate and terminal settings. Finally it should read exactly two log records, both "interrupted" with status 143.